The console output code keeps its own private rules for showing archive text on the terminal, where control characters other than line feed and tab become '?', and for reading one answer line. Other console code needs exactly the same treatment, and separate copies would drift apart. One shared definition of both behaviours is wanted, used here without any visible change in what users see or how their answers are read.

Today PutText walks each byte and writes '?' for anything below 0x20 except '\n' and '\t', and for 0x7F; every other byte passes through unchanged. ReadLine flushes the output, then reads characters until '\n' or EOF. It keeps at most size-1 of them and skips the rest of an overlong line. It strips trailing '\r' characters and returns false only when EOF arrives before any character. I want both rules to live in one console text module, so the per-byte mapping becomes a single shared function that PutText calls for each byte. ReadLine keeps only the fflush, because the prompt has to be on screen before input is read, and hands the reading to a shared reader given In(). The flush stays here rather than moving into the shared reader because that reader takes only an input stream and knows nothing of Out(). SafeName's comment should say tabs too, since a name inside a prompt needs neither line feeds nor tabs. Its loop is probably worth a check against the shared mapping.

The new header and source must hold exactly the old behaviour, and the build has to pick up the new source. Tests should cover several cases. Control bytes and 0x7F map to '?', while '\n', '\t' and bytes at 0x80 and above pass through. A CRLF line comes back without its '\r'. An overlong line is cut and its rest consumed, so the next read starts on the next line. A final line without '\n' still returns true, and EOF with nothing read returns false.